Loading a controller configuration accepts a model section with any number of outputs across its red, yellow, green and universal order lists. A project file names an output within its controller in one byte, with 255 meaning none, so a model with more than 255 outputs cannot be represented. A huge list, say a million entries, is also built output by output before anything objects. The loader should refuse such a model at once, with the usual bad-format message for the file plus the section, its output count and the limit.

Today `LoadConfiguration` skips sections that have none of the four order keys. For the rest it reads each key through `ReadOrder`, which parses the value with `ParseHexList`, and then builds the model from those lists. Nothing checks the total number of outputs. An oversized model is only noticed later, if at all, and only after all its work is done. I need the limit stated where it belongs, as a constant beside `TModelOutput` of 255, the number of indices a one-byte reference can give when 255 is taken. The loader compares against that constant.

The count has to be known before anything is built, so I sum the lengths of the four raw strings read with `ReadString` and an empty default. That default makes a missing key count zero, which matches `ReadOrder` treating no key or an empty value as no outputs. The count must agree exactly with what `ParseHexList` later produces. Its splitting is a little odd: only the part after each comma is trimmed, the final piece is trimmed, and a trailing comma adds no element. Rather than write a second splitter that could drift, I lift the loop into a template walker that calls back with each element's text. `ParseHexList` adds the parsed value from that callback, and a small `HexListLength` only counts. The parse result stays the same, and counting skips `ParseHex` entirely.

The test is strictly greater than the limit, so exactly 255 outputs still loads. The error is an `EUserError` built from `Format(kBadFormat, fileName)` plus a line naming the section, the count and the limit. That keeps it in the same style as the loader's other format complaints. Because the sum covers all four colours, a model over the limit is refused even when no single list is large on its own.

Tests should pin down a few cases. A model with 255 outputs spread over several colours should load, and one with 256 should throw. A list with a trailing comma or blanks after commas should count the same number of elements that `ParseHexList` returns. The error text should carry the section name and the count. The other files also change the project reader's phase and conflict handling and reformat the model header, but nothing here depends on those changes except the `kMaxModelOutputs` constant added in that header.